The writer test for a failed rename is flaky: it assumes that once the obstacle file is removed, a later size check always rotates before the writer stops, but a stop can come first. Separately, a configuration file edit made after the owner creates the writer loop, but before the writer thread's first pass, is never reloaded. Both should behave reliably.

Today `CWriterLoop::Run` builds its watch state from `StampOf(m_pCfgPath)` when the thread first runs. If the configuration file is edited after the owner constructs the loop but before the thread gets scheduled, that edited file becomes the baseline. The writer's first comparison then sees no change, and the edit is silently kept out. I want the baseline taken when the owner makes the loop. I'll store it in a const `FileStamp m_stStartStamp`, initialised in the constructor from `pCfgPath`, and have `Run` seed `stWatch` with it. Any edit in that window then shows as a difference and gets reloaded. A test should pin this down by editing the file between construction and the writer's first pass and expecting a reload.

The rename test also has a race. After removing `SDK_01.log` and pushing `<C>` and `<D>`, it assumes rotation has happened. It reads `SDK_01.log` expecting at least kTenMiB − 4 + 10 bytes and requires `SDK_00.log` to be non-empty. But the stop can win, leaving no rotated file and everything in `SDK_00.log`. The invariant that actually matters is that nothing is doubled or lost. So I'll concatenate the rotated file, if present, with the current one. I'll assert the total is exactly kTenMiB − 4 + 20 and that the tail after kTenMiB − 4 is the four records in order. That holds whether or not rotation occurs. It relies on `ReadFile` yielding empty for a missing file, which I should confirm.